The site generator code uses `spec` for every SiteSpec value: locals in the tests, the preset builders, the generator CLI and the benchmark driver, plus the parameter of `generateSite`. In one integration test a helper function named `spec` even declares a local also named `spec`, which is confusing to read and easy to trip over. I want one clear, distinct name for a SiteSpec value wherever one is built or passed, the public header comment kept consistent with it, and no change at all to what gets generated or tested.

Today a SiteSpec instance is called `spec` almost everywhere. The worst case is the scan integration test, where a free function `sitegen::SiteSpec spec(seed, uniformSizes)` builds a local `sitegen::SiteSpec spec` and returns it. The inner name shadows the function, so a later reader who wants to call the helper from inside, or who simply greps for `spec(`, gets confused. The same word also names the type's role, the presets `mediumBenchSpec`/`largeBenchSpec`, and the Generator's `spec_` member, so "spec" ends up meaning too many things at once. I will call the value `shape`, since it describes the shape of the generated site.

I am renaming only local variables, parameters and one test helper function. That covers `smallSpec` and its callers in the generator tests, the integration test helper (the function itself also becomes `shape`, and so does its call site), both preset builders, the generator CLI's option-override block, the benchmark driver, the `Generator` constructor parameter, and `generateSite` in both the header and the implementation. The header comment changes from "bad spec" to "bad shape" so it matches the parameter. I am leaving the type name `SiteSpec`, the preset function names and the `spec_` member alone. Renaming those would touch the public API and the whole Generator body for little gain. Parameter names in a declaration do not affect callers, so this stays source-compatible. Other code that calls these functions probably needs no change, but I should grep for any remaining `spec` locals I missed.

Nothing behavioral changes. Every field assignment and every value stays exactly as it is. The existing tests act as the check: same-seed determinism, expected groups matching the bytes on disk, and uniform sizes. They should pass untouched. The benchmark printout reads `shape.pages`, which is the same value as before.